The object-line range used to map configuration objects back to text lines can disagree with what the reader takes as the objects section. This happens when headers are repeated, out of order, or followed by a header other than [ATOMS]. Object n must always match line first + n.

Today find_object_lines looks for the first line equal to "[OBJECTS]", ignoring case. It then runs to the next "[ATOMS]" or to the end of the file. The reader works differently. Its find_sections starts each section after the last occurrence of its header and stops at the next header of any kind. So a second [OBJECTS] line, or a [LISTS] or [CLASSES] header after the objects, makes the two disagree. Then "line first + n is object n" silently points at the wrong lines. Rather than copy the reader's rules here, I'm moving find_sections into a shared sections.h and asking it for the SectionObjects range. Its present, begin and end fields feed ObjectLineRange directly, so the two can't drift apart again.

The empty cases should still hold. With no header, present is false and the range stays 0..0. When the header is the last line, or another header follows it directly, begin equals end. The header comment in the header file needs rewording to point at find_sections instead of the old [ATOMS] rule. The other files that used the private copy switch to the shared one too. A test should use a text with [OBJECTS] repeated, and one where [LISTS] follows the objects. It should check that the range matches exactly the lines the reader parses as objects.